The create-new tests spell out each related expectation as its own assertion. The size-field readings, the three level captions, and the file, number and count of the current place after creating, cancelling or failing to write are all listed this way. The file is longer and more repetitive than what it checks. The same cleanup is under way in the neighbouring test files. I want these tests tightened so related checks read as one statement, with identical coverage. A failure must still show clearly which input or field went wrong.

The size and level test now calls the `read` lambda five times, one hand-written EXPECT_EQ per text. Those texts are "7", " 12X8 ", "12 x 8", "7.6" and "abc". Each expects a rows/cols pair: 7×7, 12×8 twice, 8×8 for the rounded decimal, and 0×0 for text that is not a number. Three more assertions map "", "Medium" and "hard" through LevelFromCaption. The three puzzle-flow tests then check p.app.place one field per line. After creation that is file against p.Scratch(), number 1 and count 1. After a cancel it is kPuzzles and 4, and after the failed scratch write it is kPuzzles and 2. None of this is wrong, but it is padding.

For the size texts I will write a table: a braced list of std::tuple{text, rows, cols} walked with a structured binding. That fits the shape of the data, and adding a case becomes one line. The catch is that one EXPECT_EQ inside a loop no longer tells me which row failed. So I stream `text` after it, just as the NumericValue table elsewhere does with its pairs. I considered a parameterized gtest suite, but it is far too heavy for five strings. The random-size loop that follows stays as it is: 200 empty reads, each required to land between 5 and 25 in both directions.

The level captions and the place fields are better compared as whole values. I will compare a std::array of the three LevelFromCaption results against std::array{kEasy, kMedium, kHard}, and a std::tuple of the place fields against the expected tuple. gtest prints both sides of an array or tuple, so a mismatch still shows which element differs. This also groups fields that only mean something together, such as "the current place is puzzle 1 of 1 in the scratch file."

There are edge cases in the types. Tuple equality compares element by element, so p.Scratch() and kPuzzles only need == against place.file. Their exact types still need a look, since a const char* or string_view against a std::string must compare by content. The braced list of tuples has to deduce a single element type. The first entry's std::tuple{"7", 7, 7} fixes it as const char* and two ints, and the bare braces after it convert to that type. The array of levels needs the enum values to be printable for a useful failure message. I should also check that <tuple> and <array> are included, and not rely on them arriving transitively.

The tests must still pin down the same facts. That means every size text with its exact rows and cols, including the rounding of "7.6" up to 8. It means the three caption-to-level mappings, the case-insensitive "hard" among them, and the exact place after each of the three flows. The surrounding checks on messages, statuses, the scratch file contents and the busy flags stay untouched. Only the form of the assertions changes, and nothing gets looser.